The shared test helpers that build a market store and checksum its tables hide failures. If the store cannot be created, the test only gets a warning and goes on to fail somewhere unrelated. A database that will not open, or a query that does not run, can still produce a checksum over partial data. The `PRAGMA user_version` read is not checked at all. Any of these should fail the running test with a message that says what went wrong. The bar-by-symbol checksum helper and its small wrapper helpers should go, leaving `makeStore` and `tableChecksum` simple.

Right now `makeStore` calls `MarketStore::create` and, on failure, only prints the error with qWarning. It then returns the file name as if nothing happened, so the first sign of trouble is a later checksum or query failing with no link to the real cause. `tableChecksum` and `barChecksum` both go through `withDatabase`, which opens a read-only connection and hands it to a `std::function`. The QVERIFY calls inside it return only from the helper or the lambda. The caller keeps hashing and returns a digest built from whatever rows were read before the failure. The `PRAGMA user_version` exec has no check at all.

These are free functions that return values, so QVERIFY's early `return` does not fit them. I will call `QTest::qVerify` directly instead. It records a failure against the current test function with a description and the file and line, and it returns a bool, so the function still reaches its `return`. For `makeStore` I pass the error string from `create` as the description, so the log says why the store could not be built. For opening the database I pass the file name. For each query I pass the statement text, so a bad table name or a failing SQL statement is named in the output.

The lambda indirection only exists to serve two callers. I want to drop `barChecksum` along with `addRows` and `withDatabase`. Its callers probably compare bar data in other ways now, but I still need to search the project to confirm nothing calls it. Once it is gone, I can inline the connection setup and teardown into `tableChecksum` and remove the `<functional>` include. The connection still gets a unique `QUuid` name. The `QSqlDatabase` object stays inside its own scope so that `removeDatabase` runs after the last handle is released.

I will treat the pragma like any other statement. I build a list that starts with `PRAGMA user_version` and then adds a `SELECT * FROM <table> ORDER BY 1, 2` for each entry from `db.tables()`. A single loop runs each one and checks the exec. Before adding the rows, it feeds the statement text into the hash. That replaces hashing only the table name, and it now also tags the pragma's rows. The row encoding stays as before: column values joined with `|`, followed by a newline.

Some edge cases. If the open fails, `qVerify` records it. `tables()` is probably empty then, so only the pragma runs, and it fails with its own message. The test ends up with failures rather than a silent pass. The digest value itself changes because statement text is now hashed. That is harmless if callers only compare checksums against each other, for example same seed against same seed. I need to check that no test hard-codes an expected hex string. `ORDER BY 1, 2` assumes every table has at least two columns, which is the same assumption the current code makes.

For tests, I want a store made twice from the same seed and day to give equal `tableChecksum` values. A different seed should give a different value. A bad path passed to `makeStore` should produce a failure that carries the create error, not a warning followed by an unrelated mismatch.